The file cache gets slow whenever the line it just read is asked for again. While a file is still being lexed, the line records are spaced by a line-count hint that may be far too low, so they may not reach that line. Re-asking for the current line should cost nothing.

Today read_line_num handles any n up to lines_read by finding a line_record and scanning forward from it. The records are spaced by a hint of the line count, and mid-lex that hint can be far too low. So the records may stop well short of the line just read, and each repeat request rescans from the last record. I'll have get_next_line remember the start and end offsets of the line it hands out, in last_line_start and last_line_end. Then read_line_num can answer n == lines_read straight from them. I store offsets rather than pointers so they stay valid if the buffer is reallocated. The end is the newline position or the end of the data, so the length never includes the terminator. Both fields start at zero in the constructor, and the existing check that n is non-zero keeps the new branch from being hit before any line is read.

I'm also moving the converted_source struct and reader declaration out of this header into converted-source.h and including that here, so existing users still see the declaration. A test should read line n, ask for n again, and get identical text. It should also cover an unterminated last line and a line past the last record.